French words holding œ or Œ are cut apart when the French side is searched: with the usual letters, "cœur" in the French text is not one word, so searching "cœur", "œuvre" or "sœur*" on the French side, filtering the Latin list with a French form such as "sœurs", or marking the French word in the HTML export, misses or breaks these words. The capital Œ should also match a query typed with a small œ. The Latin side should keep the window's letters as before, where œ still ends a word, so Latin results do not move.

Today the French text is cut with the same letter sets as the Latin one. `SearchTexts::table` picks `lettersOf(folding)`: the window's letters normally, the extended ones only when the spelling is folded. So without folding, œ (0x9C) and Œ (0x8C) are not letters of French words, and "cœur" becomes "c" and "ur". The French-form filter in `buildSearchResult` passes the same `lettersOf(folding)` to `keepWhereOtherPassageHolds`, so it breaks these words the same way. `isFrenchLetter` already uses the extended set, so the code does not agree on what a French letter is.

The fix is to give French its own letter set, `kFrenchLetters`, whatever the folding. `lettersOf` and `slotOf` need to know the side. The French text then needs only one table, slot 0 for both foldings, and the Latin side keeps Window or Extended as before. `isFrenchLetter` and the French-form filter should use the same set. I could have treated the French side as always folded and used Extended, but that would tie French word boundaries to a Latin spelling option. One named set states what is meant and keeps the French text from being cut twice. The header comment on `SearchTexts` has to say there is one French table.

Case folding is the other half. `appendFrenchFolded` has its own `foldCase` that maps Š Œ Ž Ÿ to their small letters before falling back to `lowerChar`. If `lowerChar` handles those capitals itself, which I still need to check, the local helper can go and French folding becomes plain `lowerChar`. "C\x8CUR" and "\x8Cuvre" must still match a lower-case query.

Tests should use a Latin/French pair in Windows-1252 and check several things: "cœur" matches both the small form and the capitals CŒUR; "œuvre" finds Œuvre; "sœur*" lists sœurs and sœur; sorting by forms orders them; a French form "sœurs", or "ŒUVRE" in capitals, filters the Latin list. On the Latin side, "lum" is still found inside "cœlum" and the count for "cœlum" is 0. The HTML export should mark "sœurs" whole. The GUI tests should repeat these checks so the viewer and the reader agree with the command line.